The delay line's only interpolated read is a Catmull-Rom read clamped to at least 3 samples. The effects engine's voices need delays down to 1 sample, and some need plain linear interpolation with no minimum at all. Both are wanted from the same delay line, so voices can be ported without drifting from their expected sound.

Right now `read` clamps `delaySamples` to 3.0f and then runs the Catmull-Rom kernel inline. That minimum is baked into the one entry point. A voice that asks for 1.5 samples gets 3 instead, and there is no linear option. I'm moving the kernel into a private `readCubic` that assumes d >= 1. `read` keeps its 3-sample clamp on top of it, so its behaviour stays the same. A new `readFromOne` clamps at 1.0f. Sharing the kernel is better than copying it, so the two cubic paths can't drift apart. I still need to confirm the kernel's neighbour taps stay valid at d = 1. The wrap indexing probably handles that.

`readLinear` truncates d into n and a fraction f. It reads index `wrap(writeIndex - n)` and the sample one further back, wrapping from 0 to size() - 1, and blends them. There is no clamp, so d = 0 returns the sample at writeIndex. Tests should pin down that `read` is unchanged below 3, that `readFromOne` is exact at integer delays of 1 and up, and that linear blending across the buffer's wraparound is correct.